The player has no working "Check for updates": the settings page has no update site to ask. It should check a signed list on a site for a newer version, which an environment variable can override, and fetch and verify the new executable and listed files before putting them in place. This keeps users current without a manual download.

FormCreate currently sets up the library file, then the ripper menu items and the burner probe, each inside GuardedStep. Nothing gives the form an update site, so the new update check has no address. The header now gives TForm1 UpdateUrl and DownloadUrl. UpdateUrl is the base for "<UpdateUrl>.txt", the signed list, and "<UpdateUrl>.upd", the new executable. DownloadUrl is the base for further listed files. Both are documented as empty while the program has no update site. I fill them once in FormCreate from the update_site helpers, update::UpdateSiteUrl and update::UpdateDownloadUrl, rather than building strings in the form or reading the environment here.

main calls SetUpdateSite before the form is built when the environment variable is set, so FormCreate has to read the helpers and not keep its own copy of the site list. The override then takes effect too.

A simple assignment needs no GuardedStep. A test should pin down three things. UpdateUrl and DownloadUrl stay empty when no site is configured. The environment override replaces the built-in site. CheckForUpdates reports an empty site instead of sending a request.